The terminateByName test checks that a process never terminates itself by calling TerminateProcessesByName with the test binary's own name. If a second run of the same test binary is going at the same time, for example under parallel test runs, that call ends the other run. The check should still prove that the caller is spared, but without being able to kill an unrelated instance of the same test.

Right now terminateByName ends by calling TerminateProcessesByName with QCoreApplication::applicationName() and expects 0. That only means "self is skipped" when no other process shares the name. Any other running copy of this test binary has that name too, so it gets terminated, which breaks that run and makes this comparison fail. I can't drop the self-exclusion check, and I can't pick a name that is both the caller's and unique while still running as the shared binary. So I copy the test executable into the temporary dir under qv-self- plus this process's PID, which is unique on the machine. Then I run that copy with a single test function that asks to terminate its own application name and expects 0. The copy is the only process with that name, so a 0 cleanly shows the caller excluded itself.

The new slot, terminateOwnName, has to be harmless when the normal suite runs it under the usual name. It skips unless applicationName starts with "qv-self-". The parent forwards output channels so failures in the child are visible. It waits generously, up to 120000 ms, and requires a normal exit with code 0. The empty-name check and the cleanup of other stay as they are. The copy lives in dir, so it is probably removed along with the temporary directory.